When a `--set KEY=VALUE` argument given with `--render` is malformed, the error text always comes out in English. That covers an assignment not of the form KEY=VALUE, a colour not written as #rrggbb or #rrggbbaa, and a face image file that does not exist. The rest of the command-line help and errors are being made translatable, so these three messages should be too. A localized build should then report the problem in the user's language.

Right now `parse` builds its three failure messages with `QStringLiteral` and `.arg`, and hands them to `fail` to go into `*error`. Because they are literal strings, the translation tooling never sees them and they cannot be localized. The code that reports these errors to the user is being moved to translatable text in the same effort. The render command's option descriptions, the command-line positional argument and the single-instance directory errors are all going through `QCoreApplication::translate` or `tr`. Left alone, this file would stay the one English island. `parse` is a free function in a namespace, not a QObject, so `tr` is not available. I'll call `QCoreApplication::translate` with a fixed context, "SettingArgument", which means including `<QCoreApplication>`.

I keep the `%1`/`%2` placeholders inside the source text and apply `.arg(key, text)` after translating. That way translators can reorder the key and the value, and the same goes for the single `%1` in the KEY=VALUE message. The source wording stays exactly as it is now, so untranslated output is unchanged and any existing test comparing the English message text should still pass. Tests should check that each of the three failure paths still returns `std::nullopt` and fills `error` with the same English text when no translator is installed. After the source strings change, the translation catalogues probably need regenerating so the new context appears.